When a request to the update server fails, the updater prints only a bare line such as "Download failed". It says nothing about why: a refused connection, a time-out, an HTTP status, or an answer that is not "ok". Users and support cannot tell these apart. After the error line, the updater should also print the cause as the HTTP client reported it.

This test checks that a stalled server is abandoned in under 30 seconds. Today it expects the display's errors to be exactly one entry, r.error. The server request layer catches the HTTP client's exception, logs it under DEBUG_ServerComm, and returns nullopt. The cause ends up only in the debug log. I'll have the request layer keep the last failure text under a mutex, because downloads run on a worker thread. A helper then prints it to the display as "  cause: ..." after the error line. This keeps the existing messages unchanged, but tests that compare the whole of stderr will no longer match it.

In this test I'll assert exactly two errors. The first must equal r.error. The second must begin with "  cause: Timeout was reached", which is probably libcurl's text for a transfer that is too slow. I'll check it with a prefix match rather than full equality, because the rest of libcurl's wording may vary. The process-level tests should strip the cause lines before comparing stderr.